When the program runs outside Windows but inherits a Windows-style windir such as "C:\WINDOWS", the MIDI setup treats it as the system folder. That relative path then lands under the working directory. Such a windir should be ignored in favour of the per-user data folder, and the log should say why.

Today Program::SetUpMidi takes ComponentInstaller::WinFolder() and hands the result to the installer. WinFolder returns windir whenever it is non-empty and falls back to UserDataFolder otherwise. On a non-Windows host, "C:\WINDOWS" is not an absolute path. So the installer would probably read and write component files in a stray folder under the current directory. I'll keep the rule in WinFolder: a non-empty windir that QDir::isRelativePath reports as relative is dropped, and the function returns the per-user folder instead. I'm not adding a separate check in Program, because the rule belongs with the other windir handling.

WinFolder has no logger, so it can't log the choice itself. It gets an optional QString* note that defaults to nullptr, which leaves existing callers untouched. SetUpMidi now passes the system environment explicitly along with a note, and writes the note through log_.LogText when it isn't empty. A test should cover three cases: an empty windir, an absolute windir, and "C:\WINDOWS". It should check the returned folder in each, and that only the relative case produces a note saying the windir was ignored.